TADOConnection can open only SQLite databases, through the Microsoft.Jet.OLEDB.4.0 provider. We also want to open a PostgreSQL database from the connection string, with Provider=PostgreSQL, Data Source "host[:port]/database", User ID and Password. Then the same components and tests work on either engine. No error message may ever show the password.

Today open() reads the Provider from the connection string. For the Jet provider it checks that Data Source is not empty and hands it to openSqliteEngine with m_busyTimeoutMs. An empty provider raises "names no Provider", and any other provider falls to the final else. So PostgreSQL is refused outright. I will add a branch that matches "PostgreSQL" case-insensitively, as the Jet branch presumably matches its own name. It refuses an empty Data Source with the same message. Otherwise it passes the connection name, Data Source, User ID, Password and the timeout to openPostgresEngine. That function's declaration treats the timeout as a lock timeout.

The work of parsing "host[:port]/database" belongs in the engine factory, not here. A missing database, a bad port, an unknown user or database, a wrong password and a refused connection are all reported from there, and none of those messages may contain the password. The header comment on TADOConnection needs updating. The tests should run every case on both engines, skipping PostgreSQL when no server is available. They should also check each refusal message.